The parser accepts an array assignment in front of a command, as in `a=(1 2) echo`. Bash rejects this form. It should be a parse error that reports line and column, so scripts fail early and clearly instead of doing something undefined at run time.

Today the grammar lets any assignment, scalar or compound, sit in the prefix of a simple command. The acceptance test even relies on this: its script puts `b=(x y [5]=z) c+=2` right before `cmd arg`. I want the check in the parser, not in `exec_simple`. A run-time failure would only show up when that line runs, and it would lose the position information that the error tests pin down.

The error should point at the command word, column 9 in `a=(1 2) echo`, not at the assignment, since the word is what makes the prefix illegal. The message is "array assignment cannot prefix a command". I still need to check that array assignments on their own stay legal. I should also check the compound-assignment arguments to declaration builtins such as `declare`, which probably go through `assigns_in_words` rather than the prefix path. The acceptance script should be split at `;`, so the array assignment stands alone and a scalar prefix `x=1 cmd` is still exercised.